A page in the presenter can go full screen on its own while it loads, with no key press or click from the user. Full screen should be granted only in response to a user's action, and a request made without one should be refused.

The full_screen_deck test page currently enters full screen only when it gets keys: "f" requests it and "x" exits. FullScreenFillsTheMonitorAndEscapeF11AndThePageLeaveIt checks the key-press path but never checks what happens when the page asks on load with no gesture. The host probably honours any requestFullscreen call, so a script could take over the monitor by itself. The fix probably belongs in whatever code grants full screen. It should check for a recent user activation and reject the promise otherwise, rather than refusing a page outright, since the "f" key path must still work.

For the test, I have the page call requestFullscreen at load. It records "granted" or "refused" in window.unasked from the promise outcome. After moving the deck onto the left monitor, the test expects window.unasked to read "refused" and access::is_full_screen to be false, before the focused "f" press shows that full screen still works.